Today the tool exits with 2 both when its command line is malformed and when an apply or scrambled set refuses its input, and with 1 for several unrelated failures, so scripts cannot tell why it failed. Each kind of failure should have its own exit status, with refused input getting its own. A refused apply must also leave a missing file uncreated.

The apply tests expect 2 for a refused state. That is the same status the usage checks expect, for example `check extra`, which still exits 2. The other tests are moving to separate statuses: 3 for check findings, 5 for a file that is missing or is a directory, and 4 for refused scrambled input. Refused apply input should therefore exit 4 as well. In `StatesChangeTheFileAsTheyDescribeAndReportIt` I only need to change the `refused` constant to 4. Its cases already refer to it, and a short comment will say what it stands for.

There is an edge case in `RefusalsNameEveryRefusedEntryAndWhy`. A refused state must be rejected before anything is written. That includes the step that would otherwise create a missing file with its defaults. So I run the same state once before the file exists, expect status 4, and expect the file to still be absent. Then I write the complete file and run it again to check the messages: the misspelled section "Agnet", the key that belongs to [Http_Proxy], and the refused ServerMachine value. I keep the state in one string so both runs use the same input. Whether the apply path really checks everything before it opens or creates the file still needs a look. Probably it does, since the scrambled-set refusals already leave the default file absent.